The test and benchmark sources have drifted from the project's formatting rules. Include lines and using-declarations are out of order. Short one-statement functions are split across lines. Some long argument lists wrap at a narrower width than the configured one, while others run past it. Running the formatter over a file therefore produces unrelated churn. The sources should be brought in line with the formatter's output so later reviews show only real changes. No behaviour should change.

In this DLL export test file, the project header include for the scratch directory support sits before the hostkit headers, so the includes are not in sorted order. The HostLibrary using-declaration comes after the kId constants rather than in alphabetical position. The writeFile helper is spread over three lines even though its one-line body fits within the column limit. The Case array in ConstantRoutinesReturnTheirCodeAndShowNothing is hand-aligned into two rows. That hand alignment is what a reformat would undo, not an intentional layout. The cause is simply that these sources were written or edited without running the formatter afterwards.

I am going to apply the formatter's output rather than adjust things by hand, because matching its exact choices is the point. That means sorting includes and using-declarations, collapsing short function bodies onto one line, and re-wrapping brace initializers. The same pass probably needs to run over the other test and benchmark sources, which have the same issues: long lines in option parsing and report printing, and table-style initializers for network faults and terminal-id cases. The aggregate initializers are an edge case. The formatter expands them one member per line or packs them by width depending on trailing commas and nesting, so readability in tables may shift. I accept that rather than adding format-off markers. Nothing semantic changes, so the existing tests should still build and pass unchanged, and a formatter check in CI would pin that the sources stay clean.